Saving the monitor log writes the text in the program's internal encoding, not in the system's character set, so text like "接收" does not come out the way the machine's own text tools expect. The file should use the system's character set, and each character that set cannot hold should become a single "?".

The existing test already checks that SaveMonitorToFile needs the dtat folder and replaces ccc.txt with the text of txtMonitor, with "\r\n" kept. It uses only ASCII, so it says nothing about encoding. Saving probably writes the stored bytes unchanged. For a label like "接收" that means multi-byte sequences land in the file whatever the system's codeset is. The save should convert into the codeset the locale reports. Each character that codeset cannot represent becomes one "?", the way a plain-text save in the system's code page behaves. I don't want to simply drop or replace non-ASCII text: on a system whose codeset has Chinese characters, those should come through intact.

The new test runs under the "C" locale. It first asserts that nl_langinfo(CODESET) is "ANSI_X3.4-1968", so a different environment fails at the assumption, not at the file contents; this needs langinfo.h. The test expects "??: \r\n00 03\r\n". That pins one "?" per character, not one per byte. It also checks that the ASCII text and the "\r\n" endings pass through unchanged.